The conversion context keeps its quorified type and variable name tables in ordered maps keyed by QRFY_FString, although they are only ever looked up by name and never walked in order. They should be hashed lookups. For that, QRFY_FString must work as a key of standard unordered containers.

Today QRFY_FString can key a std::map, presumably through an ordering operator defined elsewhere, but std::unordered_map needs a std::hash specialization, and the header has none. The tables in question, QuorifiedTypeNames and QuorifiedVariableNames, are probably queried on many names during a conversion. Each query walks a tree of string comparisons, when a hash lookup would do. The neighbouring benchmark work that measures memory by stage probably made that cost worth addressing.

Rather than give the context a custom hasher type, I specialize std::hash for Quorify::QRFY_FString in this header. That way every unordered container keyed by the string works without extra template arguments. The hash defers to hash<wstring> over GetData(), so equal text gives equal hashes, as long as equality compares that same data; that still needs a check. The header needs <functional> and <cstddef>. A test should confirm that equal strings hash equally and that lookups in the unordered tables return the stored names.